The bank-file verifier and the payroll rules each keep their own private copy of the "exactly n digits" check. Both copies do the same job, and the project already has a shared header for ASCII digit checks. The verifier should use that one shared definition, so the line-number check and the payroll field checks cannot drift apart.

In the verifier's anonymous namespace sit AllDigits and DigitsOfLength. DigitsOfLength checks that a view has exactly n characters, all from '0' to '9'. The only use of it in this file is the check that a non-header line's number is ten digits. The payroll rules file carries an identical pair. common/Digits.h already offers AllAsciiDigits, which tests the same ASCII range. The clean move is to add AsciiDigitsOfLength next to it there and delete both local copies. The other option would be to leave one file including the other's helper, but that ties the verifier to payroll for no reason. A shared header makes it plain that "digit" means ASCII only, so Unicode digits stay rejected.

Nothing should change in behaviour: the length comes first, then the ASCII test, just as before. The line-number check in VerifyBankFile switches to AsciiDigitsOfLength and includes common/Digits.h, and the payroll calls switch the same way. A test should cover exactly ten ASCII digits passing, while nine digits, eleven digits and a non-ASCII digit still produce the line-number-format report.